Reading a tar medium into the list gives the operator no sign when something goes wrong. If the medium holds no archive, or the archive is cut short, the list just ends up empty or partial and the call reports success. If no device is configured, or the device is one the sandbox cannot re-root, tar is still run against it. The operator should be told when tar fails and with which exit status. Members read before a failure should stay listed. An unusable device should be refused before any tar runs, with a message that names the media table.

Today FillTarList clears the names and waits for the medium through WaitForMedia, returning early if that is negative. It then calls ListArchive, fills the list and returns 0. Whatever ListArchive meets is lost. The old test even expected 0 for a nonexistent "/u/tmp/none.tar", with an empty list. So a junk medium, a truncated archive and a missing archive all look the same as an empty archive. Nothing checks the device string before tar is invoked either. An empty string, or a path like "/tmp/fd0" that the sandbox's OsPath leaves alone, would reach the shell as is.

My plan has three parts. First, ListArchive should report whether it succeeded and hand back the wait status. FillTarList can then still publish whatever names were read, and return 1 after reporting the failure. The report goes through the shared ReportToolFailure in the launch code. It prints "caller: tar: exit status N" and shows "tar: exit status N" followed by label 100 ("Press OK to continue."), so every tool failure reads the same way. Second, a MediaDeviceUsable check runs before WaitForMedia. If it fails, the function clears the list, logs, shows the media file path with labels 155 and 100, and returns -1 without any SYSTEM call. Third, FillTarList gains a ShowText parameter so tests can capture the text instead of raising a MessageDialog. Callers of FillTarList, the header and ListArchive's signature all have to change with it.

I keep the partial listing on failure rather than clearing it. The operator can still see what was readable on a damaged medium. The 1 return already says the listing is not complete.

The test should pin down four cases. A 2048-byte junk file must give return 1, empty names and list with "earlier" gone, and exactly the text "tar: exit status 2 \nL100" (L100 being how the test labels render), plus the printed line. A real tar of eight 20000-byte files cut to 70000 bytes must give return 1, at least three names starting with "P1/" and fewer than nine, the list matching the names, and a single message. For the devices "" and "/tmp/fd0", the result must be -1, with no "SYSTEM(" in stdout, empty names and list, and the exact media-table message. The test builds the truncated archive with the host's tar, so that binary has to be on the test machine.